The SN reuse list never records which serial mask its numbers were issued under. After the serial mask changes, the run can still hand out recycled serials from the old mask. Those numbers do not belong to the counter now in force. Such stale entries should be discarded and logged, never issued.

Right now the reuse list holds only the entries and `next`, the index before which entries were already given out. Nothing ties the entries to a mask. `RebuildReuseList` and `ReuseListFromArrays` carry the numbers over no matter what `SerialNum_String` is. I'm adding a `mask` field to `SnReuseList` and a `serialMask` to `RunResultSettings`. That lets a caller compare the two before recycling anything. The new function `DropReuseListOfAnotherMask` returns false when the masks match. Otherwise it logs every entry from `max(0, next)` onward, because those are the ones not yet given out. It then replaces the list with an empty one carrying the new mask. It returns true only when something was actually dropped.

I chose dropping over translating the serials into the new mask. Numbers from another mask are not values of the current counter, so converting them would be a guess. Clamping a negative `next` to 0 avoids a bad index. When `next` is at or past the end, nothing is logged and the function returns false, but the mask is still updated.

The callers that load and save the list probably need a look so the mask is kept and checked.

Tests should cover these cases:
- With the same mask, the list is left untouched.
- With a different mask, the list is emptied and takes the new mask.
- The return value reflects only the entries that were not yet given out.
- A negative `next` is treated as 0.